The damaged-movie test kit, which builds the corrupted movie corpus and lists its sample names, has many lines far longer than the rest of the project, and the same is true of the driver tests, the damaged-movie tests and the corpus runner. They are hard to read side by side and in review, and a formatting check would keep flagging them. The wanted outcome is that these sources follow the project's usual line width and alignment, with no change at all to which damaged movies are built, their names, their descriptions or how they are damaged.

The test kit builds its corpus from small factories: truncate_at, flip_bytes and set_word each return a Damage with a name, a human description and a lambda that edits the movie bytes given a Layout. Lists such as file_damages, header_damages and sound_damages push many of these, often with the name, description and lambda on one line, and several of those lines run well past the width the rest of the code keeps to. The same is true of the write_tone and truncate_at signatures, the descriptor table in sound_damages, the string declarations in make_damaged_movies, and the plan and sample tables, whose column alignment is uneven.

Nothing here is broken; the need is purely layout. I want every line back under the project's limit and the tables aligned the way the formatter lays them out, so that a formatting check passes and the files read consistently with their neighbours. Since the companion sources, the DirectSound driver test, the damaged-movie test, the corpus runner's printf calls and the DamagedRun describe and finished helpers, have the same overlong lines, I reformat them alongside rather than leave the tree half done.

The only sound way to do this is to let the formatter's wrapping stand: break after the description argument so the lambda starts on its own aligned line, move the trailing range arguments of flip_bytes to the next line, split the conditional in the flip16-chunks range on its colon, and reflow the chunk length push_back so the braced initialiser sits on its own indented lines. I deliberately do not split any string literal or rename anything, even where a shorter name would avoid a wrap, because the names and descriptions end up in file names and in the runner's output, and changing them would change the corpus. I also leave lines that already fit untouched, such as the cut-in-last-frame truncation and most descriptor entries.

The edge cases are all about preserving meaning while moving tokens. Concatenations like the flip_bytes description, count plus region plus seed, have to keep every piece in the same order; the chunk entries must still compute "chunk" plus either "-later-" or "-first-" plus the name; the decoded byte count text must still include the value. In the plan table only whitespace moves, so the eight base and damage-list pairs keep their order, and damaged_movie_sample still returns the same fourteen names in the same order. In the finished lambda of the harness, the nested conditional keeps the same three outcomes and conditions; only its column alignment shifts.

Nothing else has to change with it. No signatures change, only their line breaks, so callers of write_tone, make_damaged_movies and damaged_movie_sample are unaffected, and the describe names array keeps its six entries in order, which matters because it is indexed by outcome.

For testing, the right check is that behaviour is identical: the existing DamagedMovies test and the corpus runner should produce the same set of file names, the same descriptions and the same per-movie outcomes as before, and the DirectSound test that refuses rates above SOUND_MAX_RATE should pass unchanged. Running the formatter over these files afterwards should report no further differences, which is the real thing this work needs to pin down.